Prefix and suffix operations in the text engine can build enormous results. Adding a long string to every line of a large range can exceed the engine's result size limit. Instead they should be refused up front, the same way indent already is, before any memory is spent. Refusal should count only the lines in the given range.

Today TTSIndent guards itself by calling CheckResultSize with a SumOverRange that adds n to each line's size. That is the same shape of check that TTSPrefix and TTSSuffix need, since each also grows every line of the range by a fixed count. Rather than copy the lambda into each operation, I'm pulling it into a protected helper, CheckEveryLineGrows(Range, aCharacters). TTSIndent switches to it, and prefix and suffix call it with their string's length before touching Strings. The check reads lines in place, so nothing is copied before refusal. If prefix and suffix also handle an empty Strings early, the check should come before that return, as it does in indent.

The tests pin this down. On 2000 numbered lines, a 600,000-character prefix over the full range should be refused with a character count of 2000 × 600,002. A suffix over only lines 1..1800 should report 1800 × 600,002. That proves lines outside the range don't count toward the total.